Ares' bronze helmet has a thin bar running down the front of the head, in front of the face. It clutters the face and partly hides his features, so the face reads poorly in game. The helmet should keep its overall look, with the dome, mirrored cheek pieces, brim, crest mount and trimmed crest, but the face itself should be left clear.

In ares_shapes, the head is built from a bronze ball for the dome, a mirrored bronze box for the cheek pieces, a bronze disc, a small bronze box near the top and a MAT_TRIM limb for the crest. Between these sits one more bronze SHAPE_LIMB on PART_HEAD. It runs from {0, -1.25f, 2.3f} down to {0, -1.45f, 1.5f} with a radius of about 0.14 tapering to 0.12. The offsets suggest a nasal guard hanging in front of the face, though I am inferring that from where it sits. It is what cuts across the features. I could shorten it, thin it or push it forward, but any version of it still crosses the face. The other head pieces already make the helmet read as a helmet, so I will drop the row entirely.

The one risk is code that depends on how many entries ares_shapes has, or on the position of each entry. A hardcoded count or an index-based lookup would shift. The shape count is probably taken from the array size, but I still need to check that. No other row in ares_shapes changes. A render test of Ares should show a clear face, with the cheek pieces and crest in the same places as before.